Three server socket tests repeat the same block by hand. Each starts a reader thread that blocks on a client socket. An atomic flag records when the reader is done, the server is pumped until that flag is set, and the thread is joined. The copies already disagree on the flag's name, and every new test that needs the server to keep ticking while a client reads has to copy the block again and risks getting it subtly wrong. I want a single shared way in the test file to do "run this read while the server ticks, then continue", used by all three tests. Their behaviour and assertions must stay the same.

Today the test file has ServerTestPump, which ticks the server until a predicate holds. Three tests use it the same way. ManyClientsAreAllAnsweredWhileOthersStall, ConnectionsWhosePeersLeftAreReapedBeforeAQuietOneIsDropped, and the pipelined-requests test each declare a std::atomic<bool> flag. Each spawns a std::thread that does a blocking read and then sets the flag, pumps the server until the flag is true, and joins. The reads have to run off the main thread because the server only makes progress when the test ticks it. A blocking read on the main thread would wait for a reply that never comes.

I'll add a small template helper next to ServerTestPump. It takes the server and a callable, runs the callable on its own thread, sets an internal atomic flag when the callable returns, pumps until the flag is set, and joins. I'm making it a template on the callable, not a std::function parameter, to match how ServerTestPump already takes its Done predicate. The callers capture by reference and write their results into locals such as reply, replies and ended. That keeps working because the join happens before the helper returns, so those writes are visible when the assertions run. I considered having the helper return the read result. The pipelined test computes two values inside its lambda, though, so a void callable that captures its outputs fits all three callers.

One edge case is the pipelined test, which sets done at the very end of its lambda after the recv check. With the helper, the flag is set once the callable returns, so the ordering stays the same and there's nothing to set by hand. An early exit from the reply loop still reaches the end of the lambda and completes normally. The helper doesn't handle exceptions on the reader thread, but neither did the old copies. gtest assertions inside the lambda would not throw anyway.

Nothing outside this test file should need to change. The test bodies keep their assertions as they are, so the existing expectations are the check: replies still answered, the connection count still within kMaxConnections, and the pipelined reply and close counts still matching. Those tests passing unchanged shows the refactor preserved behaviour, and no new test is needed.